The table card on this page hand-rolls its own loading spinner, failure view and stale-data line as separate widgets. Each page that does this drifts in look and behaviour. The card should show its loading, failed and stale states the same way other kit-based sections do.

Right now the page header declares a spinnerBox widget, a Kit::EmptyState failedView, and a staleLine with its own staleText. buildStaleLine constructs that last piece. Presumably the view code toggles the visibility of each piece by hand depending on busy and last. That is a lot of state juggling for what is really one section with a few modes. It is easy to leave two of them visible at once or to forget one. I am replacing the four members and the builder with a single Kit::SectionState pointer, section, which owns the spinner, failure and stale presentation.

The header change only swaps forward declarations and members and drops the buildStaleLine declaration. The implementation file still needs buildTableCard rewritten to create section and wrap rows. setBusy and the code that applies a ListState then need to drive section, not the old widgets. Every remaining reference to the removed members must go. A test should check that a busy load, a failure, and a stale-but-populated result each put the section into the matching state with only one indicator showing.